Filling the form's autocomplete lists reads every whole row of the main table, even though each list only needs the distinct values of one column. With large files this is slow and memory-heavy. The lists should come straight from the database, one value each, helped by indexes on those columns where the file has them. An older file opened read-only must still work.

Today the Database class only gives me whole-table walks: scan, forEachRow and count. So fillAutocompleteLists scans every row of the main table for all the list columns and dedups in memory. I want the engine to do the filtering, so I am adding a read-only select that takes program-built SQL, with identifiers from the schema and every value a bound parameter. It refuses any statement that sqlite3_stmt_readonly rejects and hands each row to the caller as integers, texts or Null. The autocomplete code can then ask for SELECT DISTINCT on one column. It must skip columns that storedColumns says the file lacks, because a read-only older file may not have them. If one column's query fails, only that list should be skipped.

For the distinct walk to be cheap, the schema needs named indexes beyond the key. I am tracking which ones the file actually holds by reading sqlite_master into presentIndexes_, and I expose that through hasIndex. A missing index has to count as an outdated schema so ensureSchema creates it, while a read-only file simply goes without. Tests should check that select returns the right typed values and refuses a write statement, that indexes get created on upgrade, and that the lists come out distinct and sorted.